When I ask the print dialog for several copies and print to a PDF file, I get only one copy. This happens with both the single picture and the year's calendar. The copy count I choose is being thrown away. A file should contain every copy I asked for, with one page per copy, so I can print it later or share it and get what I expected.

Right now ResetJobOptions forces the copy count to 1 and turns collation off. The existing test even checks that the printer's copyCount() reads back as 1 after printing. The printer never learns what the user asked for. Qt writes a PDF document only once, because PDF output does not support multiple copies. So keeping the count is not enough: when the printer cannot make copies itself, the painter has to paint them. I plan to stop resetting the count and add a helper. It returns 1 when supportsMultipleCopies() is true, so a real printer handles copies as it does today. Otherwise it returns the copy count, clamped to at least 1. The picture path then paints that many pages and calls newPage() between them. If newPage() fails, it ends the painter and reports failure. The year path probably needs the same treatment. There, collate decides whether the month set repeats as a whole or each month repeats in place.

In this test, the Fit pass asks for 3 copies and expects "Pages: 3". The Stretch pass asks for 1 and expects "Pages: 1", so both the copied case and the single case are pinned. The check that the count is reset goes away. The title and the placement checks stay the same.